The CPU feature probe and its feature bits sit inside the MPEG-4 YUV-to-RGB code, but the AVC converter, the benchmark and many tests use them too. Feature detection should be one shared facility in the win32 layer, so other decoders stop depending on MPEG-4 internals.

Right now this AVC converter test includes the MPEG-4 yuv_rgb cpu_probe header and calls mpeg4::ProbeCpuFeatures to get the native feature word. It then re-runs its body in death-test children under different TLX_CPU_FEATURES masks and checks which converter class is picked. The probe is not MPEG-4 specific. The benchmark already calls win32::ReadCpuidRegisters and feeds the result to the probe, so the natural home is next to that, in a win32 cpu_features header.

I am moving the probe into the win32 namespace, and the feature constants become kCpuFeature names. I am not leaving a forwarding alias behind, which would keep the old header alive. That means every caller changes together. This test needs the new include and win32::ProbeCpuFeatures. The other tests, the benchmark, and the header where CYuvRgbConverterSse defaults to MaskedCpuFeatures need the same kind of change. The bit values must stay exactly the same, because the masks in this test and the hex literals in the picture converter cases are written against them. The existing mask-to-class expectations are the check for that.